When a build is sent to the background with the build window's Background button late in the run, the main window can stay hidden behind its tray icon after the build has finished. This happens when Background is pressed after the last file is done, or after the run's end has reached the build window while that window is still on screen. The person then has to fish the program out of the tray. Whenever Background is pressed, the main window should come back once the run is over, with keyboard focus in the file list the person left.

The build window's RunUntilEnd leaves its loop, hides itself and returns wxID_OK. If Background was pressed before the run brought the windows back, the usual restore runs and the main window returns. If it is pressed after that point, or the run ends without bringing the windows back, inBackground_ stays set and nothing restores the main window. With "hide main window when minimized" on, the frame stays in the tray after the build. The fix belongs in RunUntilEnd: after Hide(), if inBackground_ is still set, clear it, stop the animation and call RestoreFromTray on mainWindow_. Tests also need a way to tell that the run's end has reached the window, so BuildWindow gains a RunHasEnded() accessor over runEnded_.

Most of the work is in the frame tests, because the timing is hard to reach. The late Background has to be pressed at a known point. I could sleep or poll on progress, but either would be flaky. The run already has a hook at its end: with OpenPDFFileAutomatically set, it opens the result through the shell after the last file and before it brings its windows back. So I'll write a HeldOpeningShell deriving from velmora::FakeShell. Its OpenWithDefaultApplication records that it was reached and then waits on a condition variable until Release() is called or kBusy has passed. That gives the first case: Background is pressed while the run is held at its end. For the second case the test releases the shell up front, waits until RunHasEnded() is true, and presses Background while the window is still shown. This is what a Background typed just ahead of the window closing would meet.

For the frame to use this shell, Open() in MainFrameTrayFixture takes an optional FakeShell pointer. It sets freeBytes on whichever shell it uses and puts that shell into services.shell explicitly. Services() probably already fills that field with the fixture's own shell, so the existing callers keep the same behaviour. The held shell is a member of the new fixture so that it outlives the frame that points at it.

Hangs are the main risk. The wait inside the shell is a wait_for bounded by kBusy, so a run that nobody releases still goes on. The shell is probably called from the run's thread while the GUI loop keeps turning, which is why its state is guarded by a mutex. The test's steps run inside the build's own nested loop, posted with CallAfter. They re-post themselves until IsBuilding() is true and a BuildWindow is on screen. A small RAII guard releases the shell however the steps leave, including through a failed ASSERT, so the run can always finish and the outer WaitUntil (60000) can return. DialogAnswers answers the build's closing message so it is never waited on.

The test should pin down several things. The tray must be ready and the hide-when-minimized setting on. Clicking Background must actually hide the frame; otherwise the test did not exercise the path. Once the build is over, the output p02.pdf must exist, and ExpectKeysInTheList must confirm the frame is back with keys going to the list it was browsing. Each case carries a label so failures say which timing broke.

Both timings use one helper, BuildSentToBackground, taking an enum of when Background is pressed, instead of two copied bodies. The only differences are whether the shell is released first and which condition is awaited before the click.